The viewer's players can only be read for audio. Live, DC and recorded players need public video reads (Cbmd_Player_GetVideoRaw, GetVideoRawEx, GetVideoRaw0 and a variant that sends no end message) that behave like the audio reads. A failed video read of a running player should end its stream once. Pausing or resuming cloud, local MP4 and cloud-download players always fails today. The live catch-up also misjudges lag. It skips when the current frame is newer than the last key frame, or when the milliseconds part wraps. And it asks the reader for the newest key frame on every read.

Today the only read in this file is GetAudioRaw0, hidden in the anonymous namespace. It rejects a player at or past EN_CBMD_PLAYER_FSM_CLOSE and applies a pending pause. It then takes live and DC players through Cbmd_Player_GetAliveAV and recordings through Cbmd_Player_GetRecordAV. For recordings it also drains the left-out video cache through ucVideoWipe. The same body is what a video read needs, with three differences. Video must stop serving at STOPPING rather than CLOSE. For recordings the roles swap: a video read drains audio while ucAudioWipe is 1 and clears it at 2, and an audio read keeps the video's key-frame demand. And a failed read may have to end the stream. Rather than copy the body, I make it one public function taking the medium and an end-message flag. Both audio and video entry points become thin wrappers over it. The shared drop-one-frame step moves into a small helper.

The end message needs care because several failed reads can arrive in a row. I set *puiLen to 0 on any failure. When ucEndMsg is set, I move the FSM from below STOPPING to STOPPING with compare_exchange_strong and send EN_TRAS_STREAM_STATE_CLOSE only if that exchange wins. So only one close goes out, and a read racing a stop sends none. Audio wrappers and the NoMsg video read pass 0. The outputs change too. The time stamp, the ms part and the seconds part are written only on success with a non-empty frame. For live and DC players the time is the ms part; for recordings it is the play time from GetRecordAV. The header says the viewer tool wants the raw pair, so the body takes optional pointers for it.

The pause and resume routines only handle LIVE and RECORD and return COS_ERR for the rest. ApplyPause is called from reads of every type, so cloud, local MP4 and cloud-download recordings can never really pause. I switch on the type. Cloud goes to Cbmt_Cloud_Pause/Resume with the road id from the now fully declared cloud-player record. Local MP4 goes to the MP4 player's pause and resume, and cloud download goes by its play id. A missing sub-player still gives COS_ERR.

In GetAliveAV the lag is computed as lms minus ms in uint32_t, ignoring the seconds part. If the current frame is newer than the last key frame, the subtraction wraps to a huge value and forces a jump to a key frame. A lag where the ms part wraps is judged wrongly in the same way. I compute it as a signed difference of PairMs values, which the skip loop already uses for its target. I also change the comment on PairMs, since it now means an instant and not just an ordering.

GetLastIFrameTS is asked on every read with frames ahead, and at video rates that adds up. The answer only changes when the current frame is a key frame or the count of key frames ahead changes. So I keep the last answer and the count in the track (iKeyAhead, uiKeyTS, uiKeyTSB) and ask again only then. A reader error resets iKeyAhead to -1, and so does every catch-up skip, because the reader passes over key frames. Wherever tracks are created must start iKeyAhead at -1; that still needs a look.

Tests should pin several things. A video read of a live player returns frames, with the time in the ms part. A failed video read sends exactly one close and moves the FSM to STOPPING, while NoMsg and audio reads send none. A current frame newer than the key frame does not trigger a jump. The audio wipe drains on video reads of a recording. Pause and resume reach each new source type. The video read benchmark with catch-up off checks the cost of the cached key-frame lookup.